Opening a file beneath an open folder, and opening a deep folder itself, fails under Wine once the folder's full path grows past MAX_PATH. Wine cannot report a handle's final path with its drive letter at that length, so the check that a name really lies beneath its folder gets an empty path and refuses perfectly ordinary files. Deep folders should work under Wine just as they do on Windows. The check must still refuse anything reached through a link, including a link that ends up at the same path on a different volume.

Today `LiesAt` calls `FinalPathOf` on the opened handle and compares the result with the folder's `FinalPath()` plus the name. `OpenFolder` also fills `finalPath_` with `FinalPathOf`, and when that comes back empty it refuses the folder. Under Wine the drive-qualified final path is lost past MAX_PATH, so both steps fail. `GetFileInformationByHandleEx` with `FileNameInfo` returns the path on the volume without the drive, and Wine can report that at any length. I will add a public `PathOnVolume` that reads this into a buffer of `sizeof(FILE_NAME_INFO)` plus 65536 bytes. It treats `FileNameLength` as a byte count and returns an empty string on failure. `OpenFolder` will use it as well, so both sides of the comparison take the same form.

Without the drive, two different volumes could report the same path. A link to another volume would then pass the check. So `LiesAt` must also compare volume serial numbers. The opened file's serial is already in `opened.Info`, so I pass that in. I fetch the folder's serial with `GetFileInformationByHandle` on `folder.Handle()` and refuse if that call fails, if the serials differ, or if either path is empty. Because `FinalPath()` no longer carries a drive, anything that builds real paths from it breaks. `LinkTemporaryBeneath` builds its hard-link paths that way, so it has to switch to `folder.PathOf`. Other users of `FinalPath()` still need a look. The header comments for `OpenBeneath` and `FinalPath()` also need updating.

Tests should check three things. A file several levels past MAX_PATH opens beneath its folder. A junction or link inside the folder is still refused, and a file created through it is removed. The temporary hard link is still created next to the sheet.